When a resource's per day, per week or sequence limit box is left, SelectionWindow and SchoolView each run their own copy of the same check. The two copies can drift apart. One shared check is wanted, with the same behaviour: refuse the value, restore the entry value and keep focus.

Today SelectionWindow::leaveLimit and SchoolView::leaveLimitBox hold the same body. Each works out the limit kind by comparing the box against its own per day and per week boxes and treats anything else as Sequence. Each runs setup::checkResourceLimit inside guarded with SchoolPeriods as the day bound. On a refusal, each puts back the value the box held on entry and returns focus to the box. Besides SelectionWindow's re-entry guard through checking_, the only difference is where the two boxes come from: SelectionWindow uses its own members, while SchoolView takes them from the resource panel.

I'll move this body into the shared header that already holds the name and limit boxes, as an inline function. It takes the session, the prompter, the box being left, the two boxes to compare against and the entry value. Both callers then reduce to one call. SelectionWindow's leaveLimit also keeps its re-entry guard through checking_.

Passing in the two boxes is better than handing over the whole panel, because SelectionWindow has no Panel. The header then needs guarded.h and setup/items.h, and its top comment should mention the new helper.

A test should pin down that leaving a box with an invalid value restores the entry text and keeps focus, and that each box maps to the right limit kind.